The shell's registry key paths are spelled out separately in several places: the registry code's bare machine keys and the directory tree's display-name lookups each carry their own copy of the Desktop, My Computer and Recycle Bin class keys and the user's Shell Folders key. One place should define these paths, so the copies cannot drift apart and a typo in one cannot silently break a lookup.

Today the directory tree keeps file-local constants for the desktop, My Computer and Recycle Bin class keys and for the Shell Folders key, and uses them in ReadShellTexts. The registry implementation repeats the same literal strings in bareMachineKeys. The two places agree now, but nothing keeps them in step, and the GUIDs are easy to mistype. The header that declares RegistryRoot and RegistryKey is the natural home, since every caller that opens these keys already includes it. I'll put the four paths in a small namespace as inline const QStrings, with a comment saying which root each belongs under: the class keys below HKEY_CLASSES_ROOT, whose default value is the display name, and Shell Folders below HKEY_CURRENT_USER. I'm choosing a namespace of constants over helper functions because callers still pass their own root and value name. I'll also reformat the enums' braces to match the house style.

After that, the tree drops its local copies, and bareMachineKeys should refer to the shared names. Other files, such as any test-world builder writing these keys, probably need a look for more copies. A test should open each key through RegistryKey and check that the default values come back as "Desktop", "My Computer" and "Recycle Bin".